Work that an object starts and never awaits needs a clear lifetime rule. The wanted rule: the work runs only while its owner lives. If the owner is destroyed during an await, the work must not resume and touch the dead object. Its coroutine frame must still be freed, so its locals are destroyed and nothing leaks. A failure that arrives after the owner is gone must not be logged as unhandled. While the owner lives, the work runs to its end, and an unobserved failure is still logged. The existing tests also lean on fixed sleeps, which makes them slow and flaky.

This test file checks the coroutine Task machinery. Coverage exists for a handler whose object is deleted mid-await, and for a dropped failing task logging "Unhandled failure". There is nothing yet for work started with `detach(this, ...)` and then left alone. The header comment on `TaskCancelled` now names `detach` next to `whileAlive` as a way to bind a task to an object. The tests have to pin down what that binding means across every await, not just the first.

The risky moment is resumption. A detached task's owner can die while the task is suspended. The awaiter then fires, and the coroutine would carry on into code that reads the owner's members. I want the frame destroyed instead of resumed, which runs only its locals' destructors. Checking this through member access alone would lean on ASan. So I add `FrameCounter`, a non-copyable local that increments a live count when it is built and decrements it when destroyed. `Holder` starts `work` through `detach(this, ...)`. The work awaits a `Task<int>`, bumps `steps`, awaits `awaitSignal(gate, &Emitter::bare)` on an `Emitter`, and bumps `steps` again. Each step stands in for touching the owner after an await.

The data-driven test covers five rows. If the owner lives and the work answers, there are two steps. If the owner lives and the work fails, there are zero steps, and a logged "Unhandled failure.*boom" is expected. If the owner is deleted during the first await, there are zero steps. The same holds when it is deleted while the failure is still pending, and then no warning may appear, enforced with `failOnWarning`. If the owner is deleted during the later signal await, there is exactly one step. Every row ends with the live-frame count back at zero, so a cancelled frame is destroyed and not leaked. Right after `start`, the count must be 1, which shows the work begins eagerly and then suspends. In the deleted rows where the work answers, the gate is still emitted after the delete. That checks that an awaiter firing into a dead owner's frame does nothing harmful.

The second concern is timing. `unobservedFailureIsLoggedNotThrown` currently pairs `ignoreMessage` with a 30 ms `qWait` and simply hopes the log arrives in time. I switch it to `test::LogCapture` with `QTRY_VERIFY` on the captured text, so it waits exactly as long as needed. In the deleted-handler test, `QTRY_VERIFY(localsReleased)` already proves the frame is gone. Nothing can touch the object after that, so the extra 20 ms wait goes.

The `runToEnd` helper builds a lambda coroutine and discards the `Task<void>` it returns. I bind that task to a `[[maybe_unused]]` local. Probably `Task` is or is becoming `[[nodiscard]]` alongside this work, so a discarded task would warn. The helper has to keep the task alive anyway, since dropping it is exactly the unobserved case. The same pattern appears in the shared `awaitTask` support helper.

I keep the test in terms of observable counts: steps and live frames. It does not need to know how the cancellation relay works inside. In the owner-lives rows, `holder` is deleted at the very end so the object does not leak. In the deleted rows it is already null by then, so the final delete is a harmless no-op.